The determinism test file, like several other test files, has calls wrapped in a way that doesn't match the project's formatter style for its longer line limit. Reformat it so running the formatter leaves it unchanged and a format check doesn't flag it. Behaviour must stay the same.

In the determinism test, the run_arena call that records each run breaks its argument list early. It puts "--seed" and "7" on the continuation line, though the first line still has room under the wider column limit. INSTANTIATE_TEST_SUITE_P is also split over three lines, even though the suite name, fixture and the ::testing::Values list with both Case entries fit on one. Neither is what the formatter produces with the current configuration, so a format check would flag the file. The cause is probably that these lines were wrapped by hand, or under an older, narrower limit.

I'm changing only whitespace and line breaks. The argument order, the "30" and "12" durations, the seed value and the test-name lambda all stay exactly as they are. I'm not rewording anything, because a semantic edit would mix concerns. The same pass touches other test files, such as the IR link and keys tests. No new test is needed. The existing parameterized cases should still build and pass unchanged, and the formatter should report no further edits.